When the saved answer history cannot be read, the loader reports the error but never signals that loading has finished. Anything waiting for the load to complete, whether the window or a test, waits forever or times out. Loading should always signal completion, even after a failure.

Right now `SavedProgress::savedRead` takes the loader's result. If `read.error` is non-empty, it calls `fail(read.error)` and returns early. Only on success does it reach `emit loaded()`, after storing `m_skipped`, adding the records to `m_statistics`, and putting the saved answers ahead of this run's in `m_answers`. So a failed read leaves every listener of `loaded` without an answer. The test helper's `loadSaved` waits on that signal for up to 5000 ms if `isLoading()` is true, so it would time out.

I could emit `loaded()` just before the early return, but that means two emit sites. I'd rather turn the branch into an if/else: success stores the data, failure calls `fail`, and both paths then reach a single `emit loaded()`. Calling `fail` first means listeners probably see the failure state already set when `loaded` arrives. I still need to check what `fail` does itself, in case something reacts to it and would then handle a second notification. A test should feed an unreadable history and check three things: `loaded` fires, no saved records are added, and this run's answers stay as they were.